The HTML report of a run shows findings and a timeline, but it says nothing about photosensitivity, even when the run has been checked for flashing. A reader cannot tell whether the recording passes the flash limits, how many general and red flashes it has, how close to three per second it comes, or where the failing stretches are. The report should gain a photosensitivity part that shows a clear pass/fail verdict, the rule and the visual-field size it assumes, the flash counts, a chart of flashes per second against the limit, and filmstrips of each failing window with the flashing area outlined.

Right now the page builder writes a header, the summary, the timeline, the findings table and then one section per finding. Each finding section builds a filmstrip by calling filmstrip_frame(shot, f), passing the whole Finding. Inside, filmstrip_frame only uses the finding to read f.outline and draw the outlined box over the thumbnail. RunTrace now carries an optional PhotosensitivityCheck, and the report never looks at it. That is why a checked run shows nothing about flashing.

I'll add a photosensitivity section. It goes right after the summary, and only when trace_.photosensitivity is set. Unchecked runs should look exactly as they do today, and the placement keeps the verdict near the top, since it is the one people want first. The card head holds the verdict as "Passes" or "Fails", with a verdict-pass or verdict-fail class, and a legend for the general line, the red line and the limit. Under it goes the rule in words: more than three flashes of either kind within one second fail. The visual field of 10° is taken as check.field_width_px × check.field_height_px. For each kind I list the flash count and max_per_second, and mark the maximum "over" when it is above three, "within" otherwise. The chart itself comes from flash_rate_chart, which takes the check, the report's time axis_ and the frame count. Keeping the SVG drawing in its own place stops this builder from growing even larger.

The filmstrips are the part that shapes the refactor. Each failing window should show the frame before each of its first flashes and that flash's first frame. The outline drawn should be the area of that particular flash, not one box for the whole window. window_shots returns WindowShot pairs of a Shot and an Outline. So filmstrip_frame should take the outline it needs, an optional Outline, instead of a Finding. The finding strips then pass f.outline, and the window strips pass shot.area. The other option was to build a throwaway Finding per frame just to carry an outline, which would be a lie in the data. Narrowing the parameter is simpler and keeps one code path for thumbnails, links and the outline overlay.

Each window gets an id like "general-window-1" or "red-window-1", so windows can be linked to and picked out by the browser test. The heading gives the time span relative to origin_ and the number of flashes. Pictures are the expensive part of a self-contained page. So I use the same limits the findings use: past limits_.max_filmstrips windows, or once pictures_.bytes() has reached limits_.picture_budget_bytes, the window still gets its heading but a muted note in place of pictures. One thing to look at is that w counts windows within one kind, so general and red windows each get up to max_filmstrips strips. That is probably acceptable, because the byte budget still caps the total.

Edge cases: a flash at the first frame has no frame before it, and a flash whose frames the run lacks has to be left out. window_shots handles both, and its own unit test pins them down. A check that passes has no failing windows, so only the verdict, facts and chart appear. The styles for the new classes (verdict, legend swatches, over/within, window) need adding wherever the page's CSS lives, and browser_check.py has to report a photosensitivity object.

The browser test should build a failing check with four general flashes in one window and a single red flash. It should check that the verdict reads "Fails" and the text names "180 × 320 pixels". The chart should have real size, with the general line above the limit and the red line below it. There should be exactly one window, with id general-window-1, and its filmstrip outlined. The page must still fetch nothing.